The engine tests check that a hand-written client configuration carries traffic through v2ray. They do not check the data the service itself writes into the engine configuration at start. That data is the routing of a server record, both a link server and an outbound-list server, and the account's global routing. Its "ext:" entries can point outside the engine folder, at /etc/shadow, or at a FIFO inside the folder. I want a test that runs such starts through v2ray and confirms the engine opens none of those files and still starts. If an engine hangs, the test must not leave it running.

Today the fixture can launch engines with run, wait for them with waitForStarts and end them with stop. For each engine it keeps a trace of the files the engine opens, and there is a planted file outside the folder for it to find. Only AClientConfigurationCarriesTraffic uses this, and it feeds a configuration the test writes itself. What the service produces from a server record's "config" and from GlobalV2rayServiceConfig goes through V2rayChannel::startTexts before it reaches the engine. Nothing checks that end-to-end path against a real v2ray, so the guarantee in the file's header comment only holds for text the test wrote.

The new test builds VpnService records through fromJson and takes startTexts(server, globals).xray, so it uses exactly what a start would write. There are four rows. The first is a link server whose routing climbs out to the planted file with a long run of "../". The second is an outbound-list server whose routing names /etc/shadow. The third is a link server naming fifo.dat inside the folder. The fourth is a list server whose "rule_id" pulls in a global routing that climbs out. After the starts it checks three things in each trace: "started" appears in the output, ".json" appears because the engine read its configuration, and none of "planted", "/etc/shadow" or "fifo.dat" appears. Checking for ".json" keeps the test from passing on an empty trace.

Two adjustments make real v2ray accept the text. Debian's v2ray does not know the "fakedns" sniffing kind that the client's inbounds request. So forV2ray removes only that entry from each inbound's destOverride and leaves everything else alone. Otherwise v2ray would fail on the sniffing setting and the test would say nothing about the routing. The start also uses fixed ports, so several engines at once would collide. Each row therefore gets its own PrivateNetwork, and the test skips if that cannot be set up. Both a network of its own and running v2ray the way the test needs require root, so the test skips when geteuid is not 0. I would rather skip than change the ports, because changed ports would no longer be the start's own text.

The FIFO row is the case to watch. If the filter let "ext:fifo.dat" through, v2ray would block opening the FIFO and never print "started". The test would then fail, which is fine, but the engine would still be running. Right now stop only sends SIGKILL when e.pid is set, and pid is probably filled in only once the engine is seen to start. A hung engine would survive past the test. So stop should also handle the case where pid is zero but the QProcess is still running. It finds the real engine with childOf(processId()), since the process we launch is probably a wrapper that enters the network. I still need to confirm that childOf already exists in the fixture or its support headers and that it returns the right child.

The includes follow from this. The test needs the channel header for startTexts, the server records header for VpnService and GlobalV2rayServiceConfig, and the network namespace support header. It also needs sys/stat.h for mkfifo. The FIFO is made with mode 0600 before any row runs, and that call is asserted, so a failure there is reported directly instead of showing up later as a confusing trace.

The test should pin down that each of the four rows starts, reads a .json configuration, and opens none of the three targets. Together these cover both server record shapes and the global routing path. If the filter rewrites or removes those entries, all four pass. If it misses any one of them, that row's name appears in the failure message.